Icon set files define entries with a name, format, width, height, fit, mode and folder. They cannot carry the per-template options that templates now have: background, ICO frames, padding, resampling, interlace, opaque and upscale policy. A set entry therefore cannot say "opaque JPEG on white" or "ICO with only these frames". Set-file entries should accept the option keys under the same names and rules the CLI and editor use. A misspelt or unknown key should be refused with a message that lists the accepted keys.

Today ReadEntry pulls the fixed entry fields from a JSON item and checks the name, format and sides. It returns the first refusal as text, then parses the format. Keys it does not know about are presumably passed over in silence, so a typo in a set file goes unnoticed. The entry also has an options member of type TemplateOptions that nothing in this reader fills.

The options module already offers OptionKeys() and SetOption(), which takes a key and its text form. The editor and the CLI flags go through them too. So the set-file reader should feed each extra key to SetOption as text, not parse typed JSON values itself. That keeps one set of validation rules and one set of error wording. Strings go in as they are. Booleans and numbers go in through dump(). Arrays, such as ICO sizes, are joined with commas so they match the flag form, and an empty array becomes "[]". I need to check that SetOption accepts "[]" for icoSizes. Anything else goes in as its dump text and SetOption refuses it. A key that is neither one of the seven entry keys nor an option key is refused. The message lists the entry keys and then the option keys, in order. SetOption's error text is returned unchanged. The option check runs after the side checks and before the format parse, so earlier refusals keep their precedence.

Tests should cover several things. An entry with "opaque": true and "background": "#FFFFFF" should end up with those values. "icoSizes": [16, 32] should yield frames 16 and 32. An unknown key such as "colour" should be refused, with "name" first in the listed keys. A bad background should return the module's message text. An entry without options should keep the defaults.